The randomized agreement tests for the virtual machine are still written around a "fast loop" and a "list loop", but the machine now has one execution loop: a run either goes over the pre-decoded entries or, when a debugger feature such as the exec hook is armed, in traced steps. The tests arm a hook that does nothing and never check that it fired. If a run with the hook armed ever stopped tracing, both runs would take the same path and agree for no reason. The tests should use the current names and show that the traced run really traced.

Today `expectLoopsAgree` builds two `Machine`s from the same generator seed. It sets the second one's `OnExecHook` to a lambda that ignores its arguments, with a null context, and calls `SetCallExecHookEvent(true)`. It then compares `outcome` of both runs as strings. The kind-changing test further down repeats the same two lines by hand. The variable names (`fast`, `listed`), the comments and the test names (`FastLoopAndListLoopAgree...`) all describe two separate loops.

That is no longer how the machine works. The list file's header now calls itself the general dispatch of the execution loop, used for whatever the entries leave and for traced steps. The fast file's header calls itself the loop for every run. The old fallback pieces (`dispatchSlow`, `fastTrapHandsOver`, `enterFrame` inside `inCall`) are gone. `plainEntry` refuses the entries when `FCallExecHookEvent` is set, so a hooked run goes through the traced path. Nothing in the tests checks that, though. If some later edit let hooked runs onto the entries, these tests would compare one path with itself and still pass. I want the hook to prove it was called.

I'll add a small helper, `armTracedSteps(Machine&, int&)`, that arms the hook with a captureless lambda. The lambda casts its `void*` context back to `int*` and increments it, and the helper passes the address of the caller's counter as that context. The hook slot takes a function and a context pointer, so a captureless lambda plus the counter's address fits without any wrapper type. Both call sites need the same two lines, so one helper keeps them from drifting apart. I prefer counting to a more detailed recorder because the question is only whether tracing happened and roughly how often.

After the traced `outcome`, I'll assert `EXPECT_GT(steps, 0)` in `expectLoopsAgree`. Programs that end in an error still run at least their first instruction through the hook, I expect, but that needs a look at where the hook fires relative to a throwing instruction. For the kind-changing test I can demand more, `EXPECT_GT(steps, 90)`, because its loop repeats a statement body many rounds. I should still confirm against the counter and stop values in that test that every seed clears 90, including ones that end early on an overflow error. One lifetime point: `steps` is declared after the `Machine`, so it dies first. That only matters if the machine's destructor invokes the hook, which I'd like to rule out.

The rest is naming. `listed` becomes `traced`. Every `FastLoopAndListLoopAgree*` test becomes `EntriesAndTracedStepsAgree*`, including the OnExpressions, OnArithmetic, OnCalls and WhileResultsChangeKind variants. The comments should say that one run uses the pre-decoded entries and the other runs traced steps, where each instruction goes through the list's general dispatch and then the hook. The existing checks stay as they are: the outcome string comparison, the error count staying below the number of programs, and `Running()` being false afterwards.

What the tests should pin down: for every generated program, the entries and the traced steps give the same result or the same error text. The traced run actually invoked the hook, and in the long loop test it did so many times. Changing names only alters how test filters match; any CI filter that references the old names would need updating, which I'll check.